When writing an order grid fails, the operator is told only that nothing was written, except when the grid no longer matches the lists. The real reason (a bad number in a particular cell, a sum out of range, a locked database, a full disk) is lost. The write log is also wrong: statements that ran and were then rolled back still leave lines, and so does a process killed partway through. Each failure should name its cause, with row and column for cell errors, and the log should hold only what was committed plus one rollback line with the cause. A cell marked "X" should also cancel the stored order it replaces.

Right now `OrderWriter::write` begins a transaction, runs `writeAll`, commits, and on any exception rolls back and rethrows. Statements go to the log as they run: an update before it executes, an insert after. So a write that fails on its third statement leaves those earlier statements in the log, followed by a bare "rollback -- запись сетки отменена". A process killed between statements leaves half a write in the log even though the database never committed it. Only `Refused`, for a grid that no longer matches the lists, carries a cause. Everything else reaches the form as a plain `std::exception`, and the operator sees a generic "nothing changed" message.

I want a single exception type, `Failure`, that holds a cause and a `cancelled()` flag. The flag is false for the up-front refusal and true once the write itself is under way. The form then needs one catch, and it adds "Запись отменена" only when the flag is set. I considered keeping `Refused` and adding a second type beside it. That would push the "which words do I show" decision into every caller, while the writer is the one place that knows which phase failed.

For cause text I'll map each exception in one place. Per-cell problems such as a bad quantity, a number a double cannot hold exactly, or a sum past the decimal range are caught around each cell and rewritten as "Строка N «recipient», столбец K «product»: «text» — reason". Database errors are turned into operator wording by kind (locked, full, read-only, disk), with SQLite's own message added in parentheses. Anything else becomes "Ошибка: …". A failure of `begin` itself gets a cause but no rollback or log line, because nothing started.

For the log, appending a compensating note after a rollback doesn't help, since a killed process never writes it. Instead I'll collect the statement lines in memory during the transaction and write them only after the commit succeeds. On failure the only line written is "rollback -- запись сетки отменена: " followed by the cause. A kill leaves neither rows nor lines. Under this ordering a failing update no longer keeps its line, so the logging test has to change its expectations.

The "X" behaviour also changes. An emptied cell shows "X", and today "X" over a stored order leaves that order as it was. It should zero the order's quantity, invoice and sum, and this should hold whether the stored quantity was 5 or 0. An empty string still leaves the stored row alone.

The tests should check several things. Each rollback case should report its exact cause and `cancelled()` true, leave the dump unchanged, and leave exactly one log line ending in that cause. The sum-range case needs an input that really reaches the sum check, 10000000000000 at price 100; the old larger value probably now trips the number-range check first. Grid refusals should report `cancelled()` false. Committed statements should appear in order, and failing updates and inserts should each leave only the rollback line. A forked child that raises SIGKILL from the progress callback after row 1 should leave the database dump unchanged and the log empty. The form-level tests should cover a locked database, a reader holding the database until the commit, and a full disk, so that those database causes reach the dialog.